Several functions in the fixed-column field reader have grown too long and nest too deeply to review or test with confidence. The plain-number fast path, the general real-field parser and the fixed-column read walk each mix several jobs in one body. The fixed-column read walk relies on a self-calling lambda. I want them broken into smaller, named pieces that each do one job, without changing any result, accepted or rejected input, or error message. This matches the clean-up under way in the format parser and the writers, and keeps later fixes to number parsing local.

Today `plainReal` does everything inline. It skips blanks and reads the sign, then runs a digit loop that tracks four counters: the accumulated integer, the digit count, the significant count and the places after the point. After that it checks the limits and divides by `EXACT_POW10`. `parseRealField` is longer still. It splits the text into sign, integer digits, fraction digits and exponent. It tries `exactDecimal`. If that fails, it moves the implied point, builds a "-I.Fe+X" buffer and converts it with `from_chars`, falling back to `strtod`. `readFields` walks the format with a generic lambda that calls itself through `self(self, ...)`, and it shares a step counter, a cursor and a target index through captures. None of this is wrong. Each body just carries several concerns, and the lambda recursion is hard to follow.

I take the pieces out along the seams that already exist. The digit loop becomes `readPlainDigits`, which fills a small `PlainDigits` struct. It returns false for a stray character, a second point or a 17th significant digit, as the loop does now. The `count == 0` and 2^53 checks and the implied-point handling stay in `plainReal`. The splitting in `parseRealField` becomes `splitReal`, which fills a `RealText`. The fallback becomes `convertInFull`. `parseRealField` then reads as: try the exact path, else convert in full. For the walk, I use a small `FieldWalk` class with ordinary member recursion instead of a self-passing lambda. It has `walk`, `repeatGroup`, `readData` and `step`, and the cursor, target span, next index and step count become members. The writer already uses the same member shape, with `walk` and `repeat`.

The alternative is to keep the lambdas and only move them out. That leaves the captured state implicit and the recursion awkward. A class makes the shared state explicit and gives each part a name that says what it does.

The details have to carry over exactly. `convertInFull` takes `RealText` by value, because it reassigns `intDigits` and `fracDigits` when it places the implied point. It needs the blank-stripped length, so I pass `s.size()` and the buffer size stays `length + zeros + 8`. `splitReal` indexes `s[0]` without a check. That holds only because `parseRealField` still returns 0.0 for an empty field before calling it, so the order must not change. In `readPlainDigits`, leading zeros still count toward `count` and `places` but not toward `significant`. In the walk, `step()` must still run once per item, once per group repeat and once per data repeat, so the `MAX_FORMAT_STEPS` limit trips at the same point with the same message. `Scale` items are still passed over silently. Any other non-skip, non-group, non-data kind still throws the same "not allowed in a fixed-column read" error. Running out of targets still returns false and stops the whole walk, including from inside a nested group.

Nothing outside this file needs to change. `readFields` keeps its signature, and `plainReal` and `parseRealField` keep theirs. The new pieces live in the anonymous namespace. The closing of that namespace moves below `FieldWalk`.

Tests should pin down the existing behaviour. For numbers: implied decimals with fewer digits than d, which need the zero padding; leading zeros that don't count as significant; 17 significant digits falling through to the full path; two points rejected; a sign with no digits rejected; and exponents far out of range reaching `strtod`. For the walk: nested repeated groups; targets that run out in the middle of a group; skips and scale factors; a format that exceeds the step limit; and a slash or literal rejected in a fixed-column read.